The engine ignores `direction: rtl`. In right-to-left blocks, lines whose text-align is left at its initial value still start on the left. Over-constrained block margins also give way on the right, when in rtl they should give way on the left. Right-to-left content therefore lays out as if it were left-to-right. The initial alignment and the over-constrained margins should follow the direction, as CSS specifies.

Today `ComputedStyle::textAlign` defaults to `TextAlign::kLeft`. That means "the author wrote left" and "nothing was specified" look the same, so the line builder cannot flip the second case for rtl. I am adding a `kStart` value as the new initial value, plus an inherited `rtl` bool on the style. Resolving start to left or right at cascade time would be the alternative, but `direction` and `text-align` can come from different ancestors, and that makes early resolution fragile. Keeping `kStart` and deciding at line layout is simpler.

In the line builder, the right offset applies when the align is `kRight`, or when the block is rtl and the align is `kStart` or `kJustify`, because unspread justified lines sit at the start. `ComputeBlockWidth` lets the left margin absorb an over-constraint when the parent is rtl. Because `rtl` inherits and affects layout, it must go into `InheritedPropertiesDiffer`, `LayoutDiffers` and `HashStyle`. Inserting `kStart` at index 0 renumbers the enum, so any switch over `TextAlign` probably needs a look. Tests should pin down rtl start and justify lines hugging the right, explicit left staying left in rtl, and rtl over-constrained margins.